The CLI's document reading helper still builds a whole `JsonValue` tree and then converts it into the document type. The document types' `from_json` now reads from a `JsonSource&` instead of a tree, so the helper no longer fits them. It should read documents straight from the file text, and unreadable files and malformed or wrong documents should still be reported as they are today.

Today `read_document` reads the file with `quillmere::read_text_file`, parses the text with `brackfern::parse_json` into a `JsonValue`, and passes that value to `Document::from_json`. Each failure is wrapped in a `CliError` and returned as it is. The document types, such as `NodeState`, `NodeIdentity` and `DevControlPlaneKey`, now declare `from_json(brackfern::JsonSource&)`, so handing them a parsed tree no longer compiles.

I'll replace the two-step parse and convert with a single `brackfern::read_document<Document>(*text)`. That call reads the text straight into the document, and a malformed-JSON error and a wrong-document error both come back through the one `document.error()`. Another route would be to build a source over an already parsed tree, but that keeps the tree the change is trying to drop. The error contract in the comment stays the same, and the comment's description of `from_json` needs updating. Tests should check that a missing file still gives its OS error, and that malformed text and a missing field still give the reader's message, probably with its position.